An invitation's "gameId" is read with a plain unsigned conversion in two places: when a custom game's accept fills in a missing game id, and when removing the received invitation for a game. That reading differs from how a lobby status's meta-data is read. A negative number or a bool wraps to some large number or to 1, which can set a wrong lobby game id or remove the wrong invitation. Both places should read "gameId" the way a status does. Game 0 means no game.

Today AcceptPlatformInvitation calls invitationMetaData.FindMember("gameId").ToUint64() when the accepted custom lobby has gameId 0. RemoveReceivedInvitationForGame does the same after checking IsStructure and HasMember. ReadLcdsGameMetaData reads a status's meta-data through the binding registry into Api::LcdsGameMetaData. There, -5, "-5", 1e30 and true all give 0, "321" is taken as text, and 321.9 is cut to 321. ToUint64 instead wraps -5 to 2^64 - 5, and true becomes 1. I add GameMetaDataGameId, which reads an already-parsed BindingProperty with the same ReadValue path, shared through a small ReadMetaData helper, and returns gameId. A failed read still keeps what it managed to read, and the game id is read first, so later errors do not undo it. A missing registry gives 0.

I document the header with the accepted range and the text and fraction cases. Removal must return early for gameId 0, because an invitation naming no game is not game 0. The test loops over rows and checks the lobby's kept id after accept. It also checks that removing by the wrapped value deletes the invitation only when the kept id is nonzero.